The fuzz harness that drives the engine's walk and assembly currently spreads one job over two small helper classes. One drops the log lines, and the other stops the walk after a set number of groups. `walkAndBuild` has to create and thread both through the call sequence, and the reporter exists before the assembly it sits beside. I'd like the harness reduced to a single object that acts as the walk's group sink and as its quiet reporter, created once per run. Behaviour should not change. The aim is a fuzz entry point that is easier to read and extend.

Today `walkAndBuild` builds a `QuietReporter` first. It then sets up the layout, parameter sets, walker and assembly, and passes the reporter to `locateMediaData`. Only after that, just before the walk, does it create a `LimitedSink` around the assembly with `lim.maxGroups`. `walkResynchronising` receives the sink and the reporter as separate arguments, and at the end `rep.info(assembly.finish())` runs the finish summary through the reporter. Both classes are tiny and exist only for this harness. The reporter counts characters into `chars` so the log formatting still runs, and the sink forwards to the assembly and throws `EnoughGroups` once `assembly_.groups()` reaches the limit. Having two objects with staggered lifetimes adds noise but no meaning.

I'll merge them into one final class, `Harness`, that inherits both `tv::GroupSink` and `tv::Reporter`. It takes the assembly and the group limit, keeps the `add`/`markDiscontinuity`/`clock`/`groups` forwarding, and adds `info` (accumulating `chars`) and a no-op `progress`. I'll construct it right after the assembly, so the same instance can be passed to `locateMediaData` as the reporter and to `walkResynchronising` in both the sink and reporter positions. I'll also route the finish line through `h.info`. I considered keeping the two classes and only moving the construction earlier, but that still leaves two names for one concern. A single object with both roles matches how the walk uses them.

There is one ordering subtlety. The limit check lives in `add`, and `locateMediaData` only gets the object as a reporter, so it cannot trigger `EnoughGroups` before the walk. The `EnoughGroups` catch stays around the walk only. I should probably check that `tv::Reporter` and `tv::GroupSink` have no overlapping virtual names, because a clash would make an override ambiguous. From what the sink and reporter override, `add`, `markDiscontinuity`, `clock`, `groups`, `info` and `progress`, nothing collides. I'll also check that neither base's destructor makes multiple inheritance awkward. Other code is unaffected, since both helpers lived in this harness namespace. Other fuzz targets might still name `QuietReporter` or `LimitedSink` and need a look. The comment on `EnoughGroups` should now say the Harness throws it.

For checking, the fuzz target should behave exactly as before. Early returns on `EngineError` from locating or walking stay the same, the walk still stops when `assembly.groups()` reaches `maxGroups`, and `buildMoov`, `seconds` and everything after still run only when `videoFrames()` is nonzero. Replaying an existing corpus and getting the same coverage and no new crashes is the practical test.